When an earlier unfinished update of a game blocks a new install or update, the refusal only says that it could neither be finished nor undone and points to the launcher's log. The message should state the actual cause, naming the file or folder involved. It should also tell the user what to do next, because most users never open the log.

In place_build, when a journal is present but not set aside, I refuse with a fixed message in two cases: read_journal gave nothing back (earlier is empty), or recover_one returned false. Only the log line says why. The cause never comes back to the caller. recover_one writes to the log and returns a bare bool, and the unreadable-journal case reaches this code with only the `failure` error code. I thought about parsing the log, but that is fragile. Instead recover_one gets an optional out-string `why`, filled at each point where it stops, using the same words as its log line. A helper builds the words for an unreadable journal from the journal path and `failure`. When `failure` is empty, the words say the file is no journal of the launcher's.

Some edge cases need care. folders_of failing has no log line today, yet `why` still needs text. If `why` could stay empty, the message would end in a bare colon, so every return-false path has to set it. The message now also says that the earlier update is finished first at the next install or update. Tests should pin down both cases: an unreadable journal whose message names the journal path, and a recover_one failure whose message names the offending folder.